The session capture does not record every key command. The Delete key clears the screen without leaving an event. Ctrl+S (pause) and Ctrl+C (copy) are handled by the window and never appear. Ctrl+L shows up only by name, so a playback cannot tell whether the save file was turned on, turned off, or failed to open, or which file it was. A playback should be able to see every command the user gave and what it did.

A second problem is at exit. When the window thread ends the process while the main thread is still inside a long use of the files, the files are left unclosed and logged bytes can be lost. They should still be closed.

Right now HandleKey brackets a key with RecordKeyBegin and RecordKeyEnd, and the recording side names commands through KeyCommandName. The Delete key is caught by comparing the queued sequence against DeleteKeySequence, and its branch clears the screen and returns without recording anything. ToggleSaveFile closes or opens the save file and returns, so the generic Ctrl+L event cannot say what happened. I will drop Ctrl+L from RecordKeyCommand and let ToggleSaveFile report it. It should remember wasOpen before acting and then pass " off: ", " on: " or " not opened: " along with SaveFileName. The last case covers OpenSaveFile(0) failing. That call sits between FilesEnter and FilesLeave, so the event is written inside the same use of the files.

Ctrl+S and Ctrl+C are harder because the window thread handles them, and the capture is written on the program thread. I don't want the window thread writing to the capture. It should only count presses in two atomics, PauseToggles and CopyPresses. The window's key handling still needs a look so it actually increments them. On each PollKeyboard, the program thread catches up from its own "seen" counters. Counters are better than a flag because several presses can land between two polls. For pauses, the parity of each toggle tells "pause" from "pause ended", so every toggle is recorded in order. I run the catch-up before the early return for "no key available", so these events appear even when no console key is waiting.

For the exit, StopHandler gives up on the files when FilesTakeForClose(FilesHandOverMs) fails. That happens when the main thread is still inside a use. I add FilesCloseAtTheEndOfTheUse as a fallback: the main thread closes the files itself when its use ends, if the process lasts that long. The StopHandler comment should say so. The test fixture probably also needs the exit-wait hook and the closer registered.

A test should hold the main thread inside a use, in its console write of "Open save file", until the window thread has begun to exit. It should then check that the process exits with code 1 and that the log holds every byte written up to the line command's CR. The recording tests should pin the exact event texts for Ctrl+L in each of its three outcomes, for Delete, for pause and pause ended, and for copy.